The clipping check gives false alarms on clean records. When a sine is sampled in step with its period, every peak or trough lands on the same sample value, and the values next to it repeat as well. If the sine fades in, the few odd values from the fade can take the slot just inside the extreme. The extreme then looks many times more populous than its neighbour, and the record is flagged as clipped high or low. Records like this, for example a sine in step that fades in, should come back with no faults. A real rail should still be caught.

Today `instrument_acc::enter` keeps only the two largest distinct values for each side, with their sample counts. `result()` reports clipping when `n[0]` is at least `clip_least` and more than `clip_ratio` times `n[1]`. That works when the value just inside the extreme is well populated. Take a sine locked to the sample rate whose amplitude ramps up. The fade produces values that occur only once or twice, and one of them can sit between the repeated peak value and its repeated neighbours. That value becomes `v[1]` with a tiny count, the ratio test passes easily, and a clean record is reported as clipped.

The fix is to look further in. I'll keep the largest `clip_inside + 1` distinct values, with `clip_inside` set to 7 in the header. Clipping then requires `n[0]` to beat `clip_ratio` times the largest count among all of those inner slots, not just the first. A rail still gathers everything beyond it, so its count dwarfs every inner value. A locked sine's real neighbours show up somewhere in the inner slots and kill the false ratio.

I could have special-cased tiny counts instead, but that is fragile. Taking the maximum over a window is simpler. I'm moving the test into a static helper `clipped` so the high and low sides share it. `enter` becomes a general sorted insert:
- Walk down while the slot is filled and v is smaller than its value.
- Give up if v falls past the last slot.
- Add to the count if v equals the slot's value.
- Otherwise shift the lower entries down one place, dropping the last, and insert v.

Empty slots have `n` equal to 0, so they stop the walk. The gate in `close` must check slot `clip_inside`, not slot 1, so that values inside the old pair but still within the window get entered. The `top` arrays grow to `clip_inside + 1` and are zero-initialised.

The new test is a sine at 5 Hz sampled at 200 Hz that fades in over two seconds, and it should give no faults. The existing lattice and 16-bit sine cases must stay clean. Any existing clipped-rail cases should still be flagged, and those probably need a look to confirm.